The tests for the bill editing form only check how the cheque amount is written out into the bank's capital-letter fields. Most of what a user does with a bill is untested: taking a new number, cancelling, refusing a zero amount, refusing to close while editing, auditing and rechecking, voiding, deleting, and reopening a saved cheque. A regression in numbering, audit locking or reload would go unnoticed. These flows should be covered end to end through the form's buttons, fields and the stored table rows, so that they stay reliable.

Today the test class opens a format by reference number, reads header fields through headerText, and compares database contents through stored. The one scenario it covers enters an amount and checks the per-digit columns in 银行转帐单. Nothing exercises the form's state machine, the numbering in Bs_SysSet, or the audit and void flags. Those are the paths users hit every day, so they are what I want pinned.

Several scenarios need a cheque that is already saved, so I start with a small helper, savedCheque. It opens the cheque format, clicks BtnNew, sets 金额 (default "88") and a payee, clicks BtnSave, and returns the form. If the header is still editing afterwards, the save was refused. In that case the helper calls qFatal with the collected message texts, so a broken save shows up at its cause and not as a confusing later assertion. I click the buttons directly inside the helper and not through the click wrapper, because the helper only prepares state.

For numbering, a new bill should get RefNo 10001, type name 支票, today's 付款日期, and the year already written in capitals digit by digit. I compute the expected year from the current date so the test does not go stale. During editing, BtnNew should be disabled and Save and Cancel enabled. Cancelling asks "是否取消当前的修改?" and returns to Browse. A second new bill takes 10002, and Bs_SysSet.SysNoteId should show 10002. The cancelled number is not reused.

For validation, saving with no amount must show only "金额不能为空", stay in Insert, and write nothing. Closing the parent window while editing must be refused with its message, and the form must stay visible. Setting -5 throws AmountRangeError from the capitals conversion, so I include that header and use QVERIFY_THROWS_EXCEPTION. After the throw the save goes through silently and stores -5. The test records that as today's behaviour. It does not claim the behaviour is right.

For auditing, a saved cheque has Edit and Delete enabled and Recheck disabled, with DisButton visible but disabled. After PostButton, Flag becomes 1, PostImage shows, and the enabled states flip. The subtle case is typing into a field of an audited bill. I give the window focus, type into the 收款人名称 line edit, and expect the "已审核或者发货的单据不能修改，要先【复查】" prompt titled 提示. The state stays Browse, and neither the widget text nor the stored payee changes. Recheck sets Flag to -1 and re-enables editing.

Voiding and deleting both go through confirmations, so each test first answers in the negative and checks that nothing changed: a Cancel on "是否确认将该支票作废？" leaves dis at 0, and a No on "是否删除当前记录？" keeps the row. Then the action runs: dis becomes 1, DisImage shows and DisButton is disabled; or the row goes, and both the header and savedBills are empty. Last, the reopen test saves 1234.5, edits in a 支付密码 of 4821, saves, and closes the window. It waits on a QPointer until the window is actually destroyed, then reopens by id. The reopened form should show the same id, the currency edit's value of 1234.5, the password digits laid out in the currency label, the same capital year as stored, and one saved bill.